The country list on the wireless page is hard to use. It appears in the order the card's CFG.BIN stores countries, not alphabetically. Several English entries use native names, such as Deutschland, Schweiz, Oesterreich and Ceska republika. The only way to choose is to scroll the whole list. A new card also ignores where the user is.

Wanted:
- The list is sorted in the interface language, by pinyin for Chinese, with English names throughout.
- A country can be found by typing part of its name.
- Typing something that is no country keeps the previous country.
- A card without CFG.BIN starts on the country of the system's region.
- What is written to the card stays the same catalogue index.

Today the country combo is filled in catalogue order, and its row is the index that `byOperatorCountry` stores. That is why the tests can call `chooseEntry(country, 12)` for Russia and `chooseEntry(..., 3)` elsewhere. Sorting by name breaks that identity. So each entry has to carry its catalogue index as item data, and the page has to read `currentData()` instead of the row. In manual mode the single "others" entry needs the same treatment, carrying `OPERATOR_COUNTRY_OTHERS`, so every country row is valued the same way.

For choosing, I make the combo editable with a completer, through a small helper in the UI layer. That helper calls `chooseCountry` whether the user picks an entry or types a name. I prefer this to a plain `activated` connection plus a custom key handler, because Qt's completer can be set to match text inside a name and to ignore case. The tests want that: "many" should find Germany, and "switzerland" in small letters should work too. Typed text that matches nothing must not become a country. Whether the field is left with Tab, emptied, or confirmed with Return, the previous country comes back. Both the record's country and its operator (Telia for Sweden) stay as they were.

The English names change to Germany, Switzerland, Austria and Czech Republic, so the sort reads naturally. Settings documents written earlier may still name countries by the old native names. So the catalogue probably has to keep those as former names that a reader can still match. Each country also gains its ISO region code.

For the starting country, the locale from the platform is reduced to its region. The parsing has to handle a script subtag (sr_Latn_RS), either separator in any case, an encoding or @modifier suffix, and a numeric region like 419. An unlisted region, or none at all, falls back to `OPERATOR_COUNTRY_DEFAULT`. This applies only when the card has no CFG.BIN. A CFG.BIN of Sweden or China keeps its own country, and the WiFi model stays on "others". In each case the operator starts at its first entry.

In the test file, `applySteps` needs to notice a valued list, which it can tell by valid item data on the first entry, and choose by value there. The country steps elsewhere switch to `chooseValue`. The Chinese-texts test relies on starting on China, so it sets the `zh_CN` locale explicitly rather than depending on the fallback.

New tests pin down the behaviour:
- Neighbours appear in order in both languages. That includes the pinyin case, where 奥 comes before 澳 and 智利 before 中国.
- Every row's text matches `countryName` for its data.
- The record's country is the current one, whatever its row.
- Typing a partial name and pressing Return in the completer popup stores the right index. The test follows this through Next Page and Generate, down to the loaded `S_SEND_SET`, and checks the first operator's APN. Chinese input goes through `typeText`, since key clicks cannot produce those characters.
- Atlantis and an emptied field both keep Sweden.
- The locale table covers the no-CFG.BIN, CFG.BIN and WiFi cases.

One more thing: the combo's line edit needs the list's accessible name, so screen readers announce the field.